The main window's test suite has grown large and its tests overlap. The graph page tests try to cover too much: the graph settings window, the colour dialog, copying the chart to the clipboard and a type-4 record variant, as well as picking and the point table. Several assertions only repeat what other checks already pin down. I want this file to test one thing, picking records on the chart and the point table window, with each behaviour checked once, so the suite is smaller and easier to read. The same trimming should go through the neighbouring main-window test files.

Today the file's header says it covers picking records on the chart, the point table window, the graph settings window and the copy of the chart. The test FillingLabelsTheSettingsAndThePointTableAndCopyTakesTheChart checks several unrelated things. It checks that checkbox 11 is hidden and the label text of checkbox 5. It scripts the colour dialog to confirm that the dialog opens with the colour it last returned. It also copies the chart and inspects the clipboard's image size and its SVG payload. None of that is about picking records, so I am taking the test out and narrowing the header comment to match. Before I do, I still need to check whether the settings window and the copy command are covered anywhere else. I do not want to lose that behaviour silently.

Once that test is gone, a lot of includes have no user: QCheckBox, QClipboard, QGuiApplication, QLabel, QMimeData, QPushButton and QTimer. QPointer, QTest and QToolButton stay. The form_nastr_graf include stays too, because the fixture still holds settings_. The PressAt helper, a press and release at a given X, is probably unused as well. I will confirm that no remaining test calls it and then drop it.

The Records helper takes a type argument and builds Type4Record lines when it is "4". Only type-2 records are needed now. I will remove the parameter, stop setting spec.type, and build the stamp directly into the Type2Record. I need to grep for any caller that still passes "4" before I narrow the signature.

In DoubleClicksPickRecordsInAscendingOrderWithMarkers, the contract is the Picks() list: ascending order, the same record allowed twice, and no more than eleven picks. The extra checks on Series_Point->XValue(3) and on Table().ColCount() being 13 restate that list through other views, so I am dropping them. The Picks() expectations remain as they are.

The ShowInTable test needs restructuring rather than deletion. At the moment it first does a successful jump at x=3 and then returns to the graph page. It clears every point, calls chart_->Sync(), widens the axis and only then provokes the error. I want the error case first, on a fresh page. I widen the bottom axis to 0..9 and double-click at 7, which picks record 8, past the five records in the table. I click column 1, press Btn_InTble, and expect the "Grid index out of range" error box with the page still at index 4. Then I double-click at 3. Because picks are kept in ascending order, record 4 sorts ahead of record 8 and becomes column 1. So I click column 1 again, press Btn_InTble, and expect SG_TPCR's row to be 4 and the page to have switched away from 4. That ordering is the edge to watch: if picks were appended instead of sorted, column 1 would still be record 8. The test's name and comment should describe both outcomes.

The other main-window test files get the same pruning. The decode-command tests fold the F7 visibility check into the type-4 test. The start-up tests lose the column-header, file-type and sort checks. The print tests lose the list-page and parameter-page report checks. Afterwards I will run the whole suite and confirm that every remaining expectation still holds.